The simulator accepts `--banks BANK1 BANK2` but refuses every time: "this build cannot read bank images". I want it to run from two compiled bank image files, the way a real gateway does. Its tables, its objects and their areas should come from the images. The images carry no SNMP agent settings, so the simulator should use the communication editor's defaults, say so on startup, and not serve the communities that appear in the images. Running from a project folder must still leave that folder untouched, with no bin/ created. This lets people test what they actually flash.

Today `main` checks the argument count for `--banks` and then calls `fail` with "--banks: this build cannot read bank images", so the option is parsed but never does anything. The project path goes through `configFromProject`, which compiles in memory and copies `record`, `canopen` and `snmp` straight from `c.tables`. It then loads `comm` from ParGen.xml and calls `buildObjects` at the end.

What is missing is a way to read the images. The compiler side offers `readBankFiles` for paths on disk and `readBankImages` for bytes in memory, and both return `BankContents`. My plan is a `configFromBanks(bank1Path, bank2Path)` that reads the files, fills record, canopen and snmp, builds the objects and sets `commDefaults = true`. `main` then calls it with the `--banks` value and the single positional argument. Any reader exception becomes a `ConfigError`, so the message still names the file, offset and reason.

One choice is whether the project path should keep copying from `c.tables`. I would rather send it through the same step as the bank path: compile, then `readBankImages(c.bank1, c.bank2)`, then the shared `fromContents` helper. Keeping `c.tables` would be simpler, but then the two modes could disagree whenever the writer and reader differ. Reading the images back means a project run serves exactly what a gateway given those images would serve, and `buildObjects` lives in one place. The project path still loads `comm` from ParGen.xml, and the header comment needs updating to say the images are read back. I also need to widen the try block so that `config` is built and returned inside it.

The main edge case is the SNMP agent settings. Images do not carry them, so `commDefaults` must be true and the simulator should warn. The defaults are SNMPv3, so a v2c request using the community "public" from the images should time out and not be answered. Reader errors on bad files already come back as `ConfigError` text. The argument count check for `--banks` stays as it is.

Outside this code, the simulator's startup output probably needs to report `settings=defaults` on the "snmp v3" line and print "warning: bank images carry no SNMP agent settings" when `commDefaults` is set. I still need to check where `commDefaults` is read and whether that output already exists.

The test should build a project with ParGen and an SNMP trap table, run the simulator on the folder, quit it, and check that no bin/ appears. It should then compile the same folder in memory, write bank1 and bank2 to a temporary directory, and start the simulator with `--banks`. Beyond "ready", it should check:
- the "snmp v3" line contains settings=defaults, and the warning is printed;
- the read and write object lines carry the same OIDs, areas, communities and trap settings as from the project;
- `get input 63 1` answers zeros;
- snmpget with -v2c and community "public" times out.